The property panel accepts bad position values without complaint. Typing "42px" into X1 quietly becomes 42, "abc" becomes 0, and an X1 past X2 is written as it stands. Numbers far off the paper, or too large to hold, are not stopped either. For a repeat field, what the panel writes can differ from what gets saved, and its header can drift off the field.

Wanted: a position must be a whole number within the paper, and X1/Y1 must not pass X2/Y2 where that matters (a line may run either way). A refused value shows a message and leaves the entity unchanged. The panel always shows the entity's real edges afterwards.

Today `CPropPopulator::ApplyToEntity` goes straight to `Apply(writer)` once the entity is alive. Each edge item is read leniently: a leading number is taken and the rest dropped, so "42px" gives 42 and "abc" gives 0. Nothing compares the value with the paper or with the opposite edge. The existing populator test even records this as intended, with "X1 beyond X2 is written as it stands; the entity's edges decide." That leaves the user with a silently altered rectangle and items that may show text the entity never took.

I want a validation step that runs before anything is written. `ApplyToEntity` should ask a virtual `CheckInput()` first. If it refuses, it calls `UpdateFromEntity()` so the items go back to the entity's values, and returns without writing. The common work goes in `CheckPositions(items, ordered)`. It reads each of X1, Y1, X2 and Y2 with a strict `ReadInt()` and requires the value to lie from 0 up to the paper extent. The extent comes from the container's `GetVirtualSize()`, cx for X and cy for Y. When there is no paper, `kModelCoordinateLimit` applies. The message names the edge and the range, for example "X1 must be a whole number from 0 to 816.", and is shown through `platform::ShowMessageBox` with `kAppTitle`. When `ordered` is set, it then refuses "X1 must not be greater than X2." or "Y1 must not be greater than Y2." I check ranges first, so the ordering test only dereferences values already known to be valid.

I prefer refusing to clamping. A clamped or truncated value is exactly the silent rewrite users are confused by. Each populator decides ordering for itself. `CInvFieldPropPopulator` always passes true. `CBorderPropPopulator` passes its own `Ordered()`, because a line can legitimately run from right to left. The picture populator needs the same hook.

Even accepted input can be reshaped by the entity's own limits. A repeat field, for instance, keeps at least one row and its header height. So after `Apply`, I also call `UpdateFromEntity()` so the items show what the entity actually made. That covers the case where Y2 is set above the header's bottom: the field keeps one row and the Y2 item should read 104, not 90. This depends on the repeat field's new minimum-size and header-following behaviour, which is pinned in its own tests. The diagram editor's align and same-size commands also need a look, so a band containing a field and its header does not pull them apart.

Edge cases for the tests: trailing and leading spaces should still parse (" 42 " gives 42). Values that overflow a 32-bit int, such as 99999999999, must be refused rather than wrapped. 2147483647 parses but is beyond the paper, and so is -5000. 1057 is one past a 1056 paper. The ordering messages must appear only after the range checks pass.

The populator test sets the virtual size to 816 by 1056 and walks a table of refused inputs. For each one it expects exactly one message box with the exact text, an unchanged `GetRect()`, and the item showing the matching edge of the original rectangle again. A separate test types X1 = 300 past X2 on a line and expects no box and the move to happen. A repeat-field test types each edge and checks that the rectangle rebuilt from `MakeTemplateItem()` (left, top, right, and top plus repeat height) equals the field's rectangle. It also checks that the header stays on the field, that the row count clamps to one, and that the saved `kRepeatRows` agrees.